Several things about starting the program get in the way. A freshly built binary run without its settings beside it stops with a bare error and no hint of where a usable station folder is. Asking for help in writer modes 2 or 3 is refused outright. Help, and the lists that need no chip, still have to read the whole chip database first. A log file that cannot be written fails without a word. A damaged chip database looks like an unknown chip. A saved project cannot be rerun from the command line. Start-up should explain itself in each of these cases and do only the work the run needs.

Today `InitInstance` loads the settings and then, as step 4, always builds a `ParseChipConfigInfo` over the exe folder. It parses the database through an `ErrorNotingPrompt` and keeps a local `chipDatabaseErrors`, which later decides the exit status of a console run. So every invocation pays for reading and deciphering the database, even `/Help`. When the settings fail to load, the only output is the error text and `why`. Nothing tells the user that the program expects a station folder beside itself.

I want the database read only when something needs a chip. I'll move the parsing into a member `ReadChipDatabase` and store the error flag in a member `chipDatabaseErrors_`, so it outlives `InitInstance`. In its place I'll hand the context a `readChips` callback. Callers ask through `ctx_.NeedChips()`: the console path when `OperationNeedsChips` says the chosen operation does, `FindChip` when a device name is given, `ApplySavedJob` before loading a project, and the window start, which shows the chips of the mode. I could have kept eager parsing and skipped it only for help. But that puts special cases in the start-up sequence, while a single demand point follows the operations themselves. `NeedChips` should probably read only once, so repeated calls don't reparse or double the messages; I still need to check that in the context. A side effect is that a help run no longer sees database errors at all, so its exit status no longer depends on them. That is what I want. `ReadChipDatabase` will also report `parser.problem()` as an error, so a broken file says what is wrong instead of leaving an empty list that reads like an unsupported chip.

When the settings file itself doesn't exist, I'll add `SayWhereTheStationIs`. It looks for `station/burnwright.ini` two folders up from the executable, which is where the build stages a station next to `build/bin`. If that file is there, the message names the staged folder and the binary to run. If not, it explains how to stage the station or how to install. Every path goes through `EscapeControls`. The hint is given only when the file is missing, not when it exists but fails to decode, because in that case the station is right and the file is the problem.

For writer modes 2 and 3 with `/Help`, the console path currently falls into the "nothing would run" refusal. I'll catch help before that check. I'll still run `CheckOptionsActedOn` so stray options are refused with `kExitRefused`, then return `ShowWindowModeHelp(mode)`, which tells the user the mode runs from the window.

Saved jobs come in through `ApplySavedJob`, placed before `CheckConsoleRequest`. A `/Project` given with an operation then fills in the chip, words and images before the request is validated. Logging needs care too. `/Log:` now opens a run log while the options are parsed, and a file that cannot be written must be reported without ending the run. I'll install a problem handler on the logger in the constructor that writes one warning to the console. I'll clear it in a new destructor, because the lambda captures `console` by reference and must not outlive the app.

Tests should pin these down. `/Help` in modes 2 and 3 prints the window-mode text followed by `ManualPageLine`. Help in modes 0 and 1 ends with that line too. A missing settings file prints the station hint, with the staged path when one exists. An unwritable `/Log:` gives a warning and the run still succeeds. `/ListChips` still lists the chips, so the lazy read is reached. A damaged database reports its problem and makes a chip run fail.